When the terminal sends back more bytes than the caller's buffer (or the fixed 505-byte data room of the version, serial-number, model-number and block getters) can hold, the reply is handled badly. Zelto_GetPicture cuts it to fit and judges what is left, so a partial picture can come back as a success. The bytes that were not read can also be taken as the start of the next command's reply. An overlong reply should fail as a whole, over serial and HID alike. It should write nothing past the buffer and leave the output length untouched. It should also be read to its end so the next command gets its own reply. The header must say this.

The header currently says that Zelto_GetPicture reads the reply straight into `buffer` and that a reply longer than `bufferSize` "is cut there and judged as it stands". The judgement is whether byte 3 or 4 is ACK, and that byte sits near the front of the frame. So a cut reply can easily pass and hand back a picture that is missing its tail, with `length` set as if all were well. The Brixa getters (version, serial number, model number) and the block getters in the MSR section promise room for 505 data bytes. None of them says what happens when the terminal sends more. Zelto_GetSignFormat is documented the same way as GetPicture, minus the sentence about cutting.

Two things are wrong with cutting. The caller gets data that looks complete but is not. The bytes that were never read probably stay in the serial or HID input, so the next command would read them as the start of its own reply and fail, or succeed on garbage. The fix is for every getter that reads a bounded reply to treat "too long" as a failure of the whole reply. It should keep reading until the frame ends and drop the rest, and it should not write past the room it was given.

For the code I choose 0, not 99 and not a new number. 99 is defined as an argument refused before anything is sent, which this is not. It already overlaps with status 0xE1, so overloading it further would make it worse. Codes 100-110 carry terminal NAK statuses and should stay a plain mapping. 0 already means "a failure without a status the library knows" and covers a reply too short for the command. A reply too long for its room belongs beside that. So I add it to the general description of the result byte, to each getter's return line, and to the output-shapes list in the MSR section.

The boundaries need to be stated exactly. For the fixed-room getters, a text of up to 505 data bytes, a reply of up to 512, comes back whole; one byte more fails. For the caller-sized getters the limit is `bufferSize` for the whole frame. For sign formats I spell out that this means a block of more than `bufferSize` - 7, or - 8 in the long layout, since the frame is up to 8 bytes longer than the data. The outputs also differ. The Brixa getters leave `buffer` and `length` alone. The Zelto getters have already received raw bytes into `buffer`, so they clear it rather than leave a partial frame lying there, and `length` stays untouched. The `buffer` text for those getters then has to say "also on a refusal" instead of "also on failure", since an overlong reply no longer leaves the raw reply behind.

The read paths themselves, both serial and HID (where GetPicture and GetSignFormat wait 1024 ms per report), need the matching behaviour. They must detect the overflow, keep reading to the frame's end, and discard it. I still need to check how each transport knows where a frame ends when the room has run out.

Tests should pin the edges on both transports. A 512-byte reply succeeds with length 505. A 513-byte one returns 0 and leaves `buffer` and `length` as they were. A Zelto reply exactly `bufferSize` long succeeds, while one byte longer returns 0, clears `buffer`, leaves a guard byte past `bufferSize` intact, and leaves `length` alone. In every failing case a following command must get its own correct reply.